The main window has no test showing that it still works when the process is close to its open-file limit. A run with more workers than the descriptor budget might leave the window unable to open the debug window or save the site list. I want a test for that case, run against a held forked HTTP server, and I want the forked-server helper and the CLI low-limit test made shorter along the way.

The forked server helper already lets a test lower RLIMIT_NOFILE without the server's sockets counting against it. Right now its constructor takes the Responder by value. It keeps the port as a std::uint16_t, and Url formats it with std::to_string on every call in the source file. The child's loop sits in a separate serveInChild function. I'll take the Responder by const reference, since only the child builds a LoopbackHttpServer from it. I'll keep the port as a string that starts at "0", so Url can sit inline in the header and still give port 0 when the pipes or fork fail. I'll fold the child loop into the constructor. The header can drop its own cstdint and string includes, probably because loopback_http_server.h already brings them in. That still needs a check.

The new MainForm test needs SetUp to save the limit and TearDown to restore it. The test lowers the limit to 64 and writes 80 rows pointing at the held server. It waits until workers are waiting, then clicks a row to open the debug window. It checks the window is exposed and paints, and that SAVE writes the file with no errors. After Release, all fetches should finish and the transcript should end with "mark\r\n\r\n". The CLI test can share an openFiles helper and count output lines instead of matching "OK!".